Host calls made while an expression is being evaluated, such as scene or system data, unit data, I/O channels and text queries, keep the macro's object lock held. They should release it while the host runs, but a value already computed as the left operand of a binary operator must stay valid across that release.

Today ApplyOperator holds the left operand in the caller's Value while EvaluatePrimary reads the right side. That right side can be a host name or a builtin function, and those paths are being changed to make their host calls with the object lock freed. Once the lock can be dropped in the middle of an expression, anything that left already borrows, probably a variable's storage, may change or go away before the operator combines the two. CallFunction has the same hazard for arguments it has already read, and it gets the same treatment.

The cheapest place to cover this is at the top of ApplyOperator. A PendingOperands guard registers &left, count 1, on the frame's new pending pointer, so whatever frees the lock can find and protect the values still in use. I do it per operator rather than around each host call, because only the evaluator knows which values are live. Chained operators nest these guards, so the list should link through ExecFrame::pending. A test should assign a variable from inside a host callback while that same variable is the left operand, and check that the result uses its earlier value and that nothing crashes.